ImageManager is a process-wide singleton reached by reference, so every caller and every test shares one image facade along with its thumbnail provider, local image source and caches. Tests must set state on it and then remember to undo that state, and anything one test leaves behind leaks into the next. We want the facade to come from a replaceable context, so that a test can stand up its own facade and caches and have them go away when the test ends. Production callers such as the image viewer must keep working the same way.

Today ImageManager::getInstance() hands back a reference to one static object. In the image viewer file, ImageScrollItem::loadImage binds it to a reference and asks for an aspect-ratio thumbnail (local images only) and then the big image. ImageGalleryView::loadData requests 55×55 thumbnails for each cell. ImageMediaPlayViewController::viewDidDisappear cancels the remote big-image download when the current image is not local. None of this logic changes. The problem is the lifetime. A process-long static leaves tests that call setLocalImageSource or setThumbnailProvider resetting state by hand, as the local-images test does with setLocalImageSource(nullptr) at its end.

I'm moving ownership so that getInstance() returns a shared pointer resolved through the app's AppContext. A test can then open an AppContext::Scope and get a facade of its own that is dropped when the scope ends. That makes the manual teardown unnecessary. I could add a reset-for-testing hook on the singleton, as DLNACallBackDiscovery has, but that keeps the shared mutable state and depends on each test remembering to call it. A scoped context removes the need to remember. MediaListenerManager::getInstance() is also moving to pointer access, probably as part of the same pattern. Whether it is resolved through the context needs a look in its own header.

In this file the fix is mechanical. Each call site goes from the reference with `.` to a pointer with `->`. In loadImage the local variable becomes `auto images` holding the pointer, so the facade stays alive for the whole function even if the context changes. Every other getInstance() caller across the project needs the same update. The tests should pin two things: a facade configured inside one Scope does not leak into the next, and the facade still answers thumbnail and big-image requests for phone and server items through one callback.